The export verb opens the movie by its name as text, not by the exact bytes the system gave. So a file whose name is not valid UTF-8, such as a Latin-1 "película.ovt", cannot be exported, though info and frame read it. Export should accept any name the system allows.

Right now exportVerb hands the first positional argument, a QString, to cargaPelicula. By the time that string exists, a name made of bytes that aren't valid UTF-8 has already been decoded lossily, so the open fails or finds a different file, even though main() kept the original bytes. The fix is to call cargaPeliculaNativa with nameBytesFromText(...) so the name goes back to the bytes main() preserved. playVerb has the same bug and gets the identical change, and I'm keeping the same explanatory comment in both.

Once the name arrives as raw bytes, anything that writes it into output needs a readable form. The cast exporter should also pass pelicula.nombreArchivo through readableName. The HTML title probably needs the same treatment, and I still need to check that. The script test should add an export --html run on the Latin-1 name and assert that p.html contains the title "película.ovt".